The editor class has grown too large, and the band-slider rules are a big reason. The factor-of-3 minimum band width, the clamping to 20 Hz–20 kHz, the host gestures opened and closed around a drag, the constraints on typed edge values, and the mapping of a click to the nearer thumb's parameter all sit among the editor's layout and drawing code. Their per-stage state is kept in loose arrays. I want this logic in its own unit that can be read and tested apart from the editor. What the user sees, hears and records as automation must stay exactly the same.

Today the editor owns every piece of band-slider behaviour. `buildStage` sets each slider up as a two-value horizontal slider over 20–20000 Hz in whole-hertz steps, with its skew midpoint at 632 and no text box. `constrainBandSlider` holds the dragged thumb back so the band stays at least a factor of 3 wide. It tells which thumb moved from `getThumbBeingDragged`, or else from whichever thumb moved furthest from `bandLowValues`/`bandHighValues`. If the band arrived too narrow for the dragged thumb alone to widen it at the end of the range, it lets the other thumb give way. `writeBandParameters` writes an edge only when the parameter is half a step or more away from what the slider shows, and it skips the write while `bandSliderUpdating` is set. Four arrays (`bandSliderUpdating`, `bandGestureOpen`, `bandLowValues`, `bandHighValues`) hold this state per stage. On top of that come the typed-edge constraints for the labels, `bandSliderIndex`, `bandEdgeParameters`, `endBandGesture`, and `isNearerLowThumb` for MIDI-learn hit testing.

None of this touches the editor's other concerns. It needs only the slider array and the value tree state, so I am moving all of it into one object, `pyrelith::ui::BandSliderRules`, built from `bandSliders` and `parameters`. The editor keeps thin forwarders. `sliderValueChanged` calls `applyUserMove`. The drag callbacks call `beginBandGesture` and `endBandGesture`. `updateBandSlider` delegates. `findParameterAt` returns `findEdgeParameterAt` once no knob has matched. The file-local constants, `rawValue` and `clampFrequency` go with the logic. One alternative would be a `juce::Slider` subclass per stage. I prefer a single object over all stages, because hit testing walks every slider and the state is already kept per stage, and because the sliders stay plain and keep their look-and-feel and listener wiring in the editor.

Member order matters. The new member holds references to `bandSliders`, so it must be declared after them so that it is destroyed first. The editor's destructor still removes itself as a listener and then closes any open gesture through `bandRules.endBandGesture`. That has to stay idempotent, as the `std::exchange` guard made it. Otherwise a slider torn down mid-drag could end a gesture twice or leave one open. `beginBandGesture` must carry over the old check that skips stages whose gesture is already open, because the editor no longer tests `bandGestureOpen` itself.

`sliderDragEnded` still writes the last queued move inside the gesture, through `applyUserMove`, before it closes the gesture. So the half-step comparison must carry over exactly. It is what keeps the late asynchronous notification from adding a host edit outside the gesture. `updateBandSlider` must still show the band the host or a preset set, even one narrower than the rule allows. It sorts lo and hi with min/max, and it sets the slider's values under the updating flag and then updates the remembered values, so no write goes back to the host. The typed constraints keep their exact form. A low edge is floored at 20 and capped at hi/3. A high edge is raised to 3×lo and otherwise capped at 20000.

Other changes follow. The header includes the new header and drops the four arrays and the moved declarations. The source file's `<utility>` or `<cmath>` includes may no longer be needed, which is worth a look. `bandSliderDesignBounds()` and the layout stay in the editor. The listener registration, cursor and look-and-feel stay in `buildStage` after `setUp`.

Tests against the new unit alone should pin down several behaviours. A low-thumb drag toward the high thumb stops at high/3, and a high-thumb drag stops at 3×low. A band near 20 kHz that is too narrow pushes the other thumb aside. Begin and end reach each edge parameter exactly once per drag, even when end is called twice. A second call of `applyUserMove` with unchanged values sends nothing to the host. Host-set narrow bands are shown uncorrected. Clicks map to the nearer thumb's parameter, and a click exactly between the thumbs falls back to the slider's halves.